The pair phase no longer uses one fixed tile size. The search now sizes its tiles and its groups of row blocks from the caches of the processor it runs on. The benchmarks still call the pair phase as before, so they no longer build. Once fixed, they should time the same tiling the search would choose on the machine they run on.

There is also no way to check that this choice is a good one. I want benchmarks that run the large sample, on one thread, with several tile and group sizes around the chosen tiling. Then a regression or a better setting shows up as a number.

Today `run_pair_phase` opens an OpenMP team and calls `friendly::pair_phase<Path>` with the ratio arrays, the share, the stream and a per-thread `PairTally`. Both `pair_phase` and `pair_phase_sample` go through it, and neither has any notion of tiling. The search now computes a tiling once from `friendly::core_caches()` through `friendly::pair_tiling`, and `pair_phase` takes it as a parameter. So the benchmark helpers have to carry a tiling down to that call. I pass it by const reference to both helpers, while the search itself holds one by value per run.

I compute the tiling once, outside the timed loop. In `pair_phase` that happens before the `for (auto _ : state)` loop. For the sampled benchmarks it happens once in `register_all`. Querying cache sizes inside the loop would add work the search does not do per block. It would also make the timing depend on how the cache query behaves.

Because the sampled benchmarks are lambdas registered for later, the tiling has to be captured by value. A reference to the local in `register_all` would dangle by the time the benchmark runs.

Inside the parallel region I follow the search and add `default(none)` with an explicit `shared` list: length, r, share, shares, out and tiling. The tally stays private because it is declared inside the block. `threads` appears only in `num_threads`, which is evaluated outside the region, so it does not belong in the list. With `default(none)`, any variable I forget becomes a compile error rather than a silent sharing choice. I should check that the compiler accepts the lambda's by-reference captures being named in `shared`.

For the sweep I take the first-level data size from `core_caches()`. When that reports zero or less, I fall back to 32 KiB, so the benchmarks still register on machines where the query fails. The tiles are a quarter, a half and all of that size, each rounded down to a multiple of 64 bytes so a tile is whole cache lines. Each tile is crossed with groups of 32, 128 and 256 blocks.

Every one of these variants uses `kLargeHigh`, share 0 of 400, and a single thread. That keeps each run short and takes thread scaling out of the comparison. The names show the tile in KiB, using integer division, and the group in blocks. With a 32 KiB or 48 KiB cache the three tiles come out as whole KiB, so the names stay distinct. An odd cache size could make two names look alike, but that is cosmetic.

The comparison counter in `pair_phase_sample` comes from `share_length` and the row-block layout. It does not depend on the tiling, so comparisons per second stay directly comparable across the sweep. That is the property worth keeping true. If a tiling ever changed which pairs get compared, these rates would mislead.

The correctness side belongs to the unit tests elsewhere, which now run the block scan with several tile sizes. The work-count test still checks that every pair is compared once. Here I only need the benchmarks to build, run, and report the chosen tiling alongside its neighbours.